The play screen only ever shows the 512 x 384 frame at 1x, 2x or 3x. There is no full-screen mode that fills the monitor with a bigger whole-number enlargement. On high-DPI displays with fractional scaling, such as 1.5, a frame pixel does not land on whole device pixels, so the picture smears or shows uneven pixel widths. Players want a full-screen option that uses the largest crisp multiple that fits, centred on a dark background. Every frame pixel should stay a clean block of device pixels on any display. Mouse positions must still map to frame pixels.

Right now `PlayScreen` keeps `scale_` clamped to 1..3. Above 1x it builds `shown_` by enlarging the frame by `scale_` and paints that. This assumes one logical pixel is one device pixel. At a device pixel ratio of 1.5 with scale 2, the logical 2x block is 3 device pixels, but the image is only doubled, so the painter resamples it. Full screen also needs scales beyond 3. So I add `MaxFullScreenScale` (8) and clamp `PlayScreenSize` and `setScale` to it. The game window decides which scale it passes.

Enlarging by `scale_` and letting Qt stretch the result is exactly what goes wrong, so I enlarge by device pixels instead. `DevicePixelsPerPixel(scale, dpr)` floors scale × dpr, with a small tolerance so that 2 × 1.5 gives 3. `rescale` records `shownDpr_` and `blocks_` and builds `shown_` only when `blocks_` is greater than 1. When the floor falls short of the logical size, `deviceMargin` centres the image with an even dark margin. In `display`, a change in the device pixels per frame pixel, for example after moving to another monitor, triggers a rescale and a full repaint. Otherwise only the dirty area is enlarged. The dirty rectangle can be repainted partially only when `shownDpr_` is 1, because a device block's logical rectangle is not whole otherwise.

`toFramePixel` has to account for the margin and for `blocks_`, not just `scale_`. The widget marks itself as scaling itself so the general UI scaling leaves it alone. Tests should cover `DevicePixelsPerPixel` at 1.5 and 1.25, the margin arithmetic, and mapping a mouse position to a frame pixel at fractional dpr, including floor behaviour for negative positions.